The debug log for opening an admission in the editor reports statements and round trips, but it has two gaps. It leaves out the round trips spent beginning and committing the save that runs on showing the record. It also says nothing about how long those statements took. We want the round-trip count to include the transaction's trips to a server, and the line to give the time in milliseconds. Without both, the log cannot be trusted when weighing what opening a record costs in the data layer.

Today the editor test expects the "opening admission N" line to match "N statements, M round trips" exactly. M equals the number of statements sent to a server and is zero for a SQLite file. Begin, commit and rollback go through the driver handle, so they never reach the counter, and the tally measures no time. I want the transaction calls counted and the time spent sending statements and reading rows recorded. The log then ends with a figure in milliseconds to one decimal.

The drivers begin differently, so the test has to follow the dialect. PostgreSQL's own driver sends BEGIN as a statement of its own. ODBC switches auto-commit off, and that rides along with the next statement, so only the commit or rollback costs a trip. SQLite stays at zero. For a server, the expected round trips therefore become sent plus two, or sent plus one through ODBC. I take engine() and viaOdbc() from the connection's dialect rather than guessing them. The regex must capture the trailing "d.d ms", and the test should assert that the captured time is above zero. It cannot check an exact value because timings vary. The "closing admission" check keeps only the statements prefix, so it does not change.